When the analysis engine refuses a run and exits with failure, the front end shows only its generic import-failure message. The engine already explains the cause on its standard error, for example a bad soil layer input, but that text only reaches the front end's own stderr, which users of the GUI never see. The failure message should include the last part of what the engine wrote to its standard error, so users can see why the run was refused and fix their input. The engine's stderr should still pass through as it does today.

Today QtRunningProcess is started with QProcess::ForwardedChannels and opened NotOpen. Both stdout and stderr go straight to the front end's own streams, and nothing is read back. So when the run step sees an unsuccessful ProcessEnd, it has no text from the engine to show and falls back to kImportFailureMessage.

My plan is to forward only stdout with ForwardedOutputChannel and open the process ReadOnly so stderr can be read. On readyReadStandardError, and once more in the finished handler to catch anything left over, I drain readAllStandardError. I echo each chunk to std::cerr and flush it, so the passthrough people rely on today keeps working. I also append the chunk to a QByteArray and trim it to the last kKeptErrorBytes (4096), so a chatty engine cannot grow it without bound. The reason is usually at the end, so keeping the tail is the right choice. Capturing stdout too would be heavier and would not help.

The RunningProcess interface gets a virtual errorOutput() that returns empty by default, so other starters and test fakes keep compiling. The failure path then builds its message from the last few lines of that text. Trimming can cut through a multi-byte character at the front of the kept text, which is acceptable for a tail. The test should have a script write well over 4096 bytes to stderr, then a final reason line, then exit 1. It should check that the exit code is 1, that the kept text is at most kKeptErrorBytes, and that it ends with that reason line.